FormLoader's scripting entry point checks the SetFrmFont member name and its argument count with its own hand-written chain of checks. Other scripted components are being moved to one shared, table-driven way of declaring members. FormLoader should follow the same convention so that member dispatch, argument checks and unknown-member errors behave the same across components.

Today FormLoader::Invoke accepts SetFrmFont only when the name matches and kind is CallKind::Method. It requires exactly two arguments, calls SetFrmFont with an object and a text, and returns an empty Variant. Any other name or call kind falls through to RaiseNoSuchMember. This is the same ad hoc pattern that the deploy wizard, PropertyStore, TextFormatter, StringLoader and Dictionary are moving away from. Those components now declare a static constexpr Member table and hand it to InvokeMember from automation/MemberTable.h.

For FormLoader I build a one-entry table with minArgs and maxArgs set to 2 and the call written as a lambda. One detail matters. The old code rejected anything that was not a method call, so the entry needs kinds set to kMethodCall. Leaving kinds at its default would probably accept property gets as well. A test should confirm that a two-argument method call still reaches SetFrmFont and that a wrong argument count is rejected. It should also check that a property-get of SetFrmFont and an unknown name both still give a no-such-member error. I also need to confirm that InvokeMember raises the same error RaiseNoSuchMember did.